In the memtable tree list, FullExpand and FullCollapse are two copies of the same routine. Each one disables the dataset's controls, changes the whole tree, rebuilds the visible items, resyncs, and re-enables controls even when something throws. The only difference is expanding versus collapsing. I'd like this to exist once so that a fix to one path can't miss the other. Behaviour must not change.

Right now FullExpand and FullCollapse in TMemTableTreeListEh do the same steps. Each calls FDataSet->DisableControls, then either Tree()->Expand(nullptr, true) or Tree()->Collapse(nullptr, true), then Tree()->BuildVisibleItems and FDataSet->Resync({}). Any exception is caught, EnableControls is called, and the exception is rethrown. On the normal path EnableControls is called at the end. The duplication is the only problem. The same cleanup is going on elsewhere: the shared field-write path in the memtable and the shared quicksort in the records list.

I'll write a file-local static helper that takes the dataset, the tree and a bool for expand or collapse, and have both public methods call it with one line each. I'm not making it a member, because it only needs the dataset and tree pointers, and a static keeps the class header unchanged. I'm keeping the try/catch-rethrow shape rather than switching to an RAII guard, so the order of EnableControls relative to the exception stays exactly as it is now. Nothing outside the file needs to change. There are two edge cases: an exception thrown from Expand, Collapse, BuildVisibleItems or Resync must still re-enable controls exactly once, and the nullptr root with the recursive flag must be passed the same way for both. A test should fully expand and then fully collapse a multi-level tree and check the visible record counts. It should also check that ControlsDisabled is false after each call, including when a resync throws.